When the launcher writes the emulator's settings for the Linux plug-ins, the result does not match what those plug-ins actually read. In an empty settings folder it creates the Windows file set: the sound file gets a name the Linux SPU2-X does not open, and the EE cycle rate is not 1.4's. In the Linux-form GSdx.ini it writes renderer numbers and Direct3D-only keys that the Linux plug-in does not use. In the sound file it replaces the Winamp DSP and output-module lines, settings the Linux SPU2-X does not have. The written files should hold values the Linux plug-ins can really use, and the tests should check them the way those plug-ins read them.

The config-writer tests carry their own model of how the Linux GSdx reads its file. readLikeLinuxGsdx mimics a fscanf loop of "%s = %s\n": it splits on whitespace, expects an "=" after the key, keeps the previous value when a match fails, and compares keys with case. readAsTheLinuxPlugInsRead then checks that every GSdx key in kIniKeys comes back exactly as iniValue gives it for the profile. That check is what has to change. The writer's Linux behaviour is changing, and the start tests now look for "Renderer = 13\n" in a new GSdx.ini. So I am moving the reader into a shared linuxreaders header as linuxreaders::readGsdx and deleting the local copy. Two slightly different parsers in different tests would be worse than one.

The cause is that the writer treats an empty or Linux-form settings folder as if it were the Windows plug-ins' folder. In missingUiFileLacksTheLineKeys the folder starts empty, and the test currently expects the Windows names from kFiles and EECycleRate=2. An empty folder should now count as the Linux plug-ins' folder. The sound file should then be spu2-x.ini in lower case, the name the Linux SPU2-X opens, and the list becomes GSdx.ini, PCSX2_ui.ini, PCSX2_vm.ini, spu2-x.ini. Also, no 1.6-family core is named in that setup, so the EE rate should follow 1.4's scale, where -2 cuts the EE by about 50%. So the expected line is EECycleRate=-2.

For the Linux-form GSdx.ini, the flat sample the test writes uses "renderer = 12". The reader compares keys with case, so this fixture should use the capitalized key the plug-in really uses. Otherwise the writer could add a second, lower-case line that nothing reads. Two expectations then change. First, nativeres, UserHacks_MSAA, logz, fba and UserHacks_AlphaHack are keys of the Direct3D renderers that the Linux plug-in never reads, so in linux form they are skipped rather than compared. Second, when the profile names a renderer, the Linux plug-in has no SDL or Direct3D10/11 software renderer, so the nearest match is OpenGL software, number 13. That override applies only when linuxForm is set, the column is col::GSDXRenderer, and renderer is non-empty. An empty renderer means nothing is chosen, so the plain iniValue expectation still holds. The Windows form stays as it is, read through readKeyed on the [Settings] section.

I am not making the writer drop or rename those unread keys in the profile. The profile keeps its values, and the editor greys the controls and shows a tooltip saying the Linux plug-ins do not read them. So the test's job is only to stop requiring that they appear in the Linux file, not to require that they are absent.

The sound file needs the same care. The Linux SPU2-X has no Winamp DSP and knows no DirectSound. If we wrote Enabled from the profile under [DSP PLUGIN], or "dsound" as Output_Module, we would overwrite the file's own lines with meaningless values. In linux form the test should expect the starting file's own "FALSE" and "xaudio2" to survive. In Windows form it should still expect the profile digit and "dsound". The mixing and debug keys are still checked against the digit in both forms.

Edge cases worth pinning down are the stale earlier-version block in the linux data row, which the case-sensitive reader has to handle the way the plug-in does, and the empty-renderer row, where the OpenGL-software override must not apply. The shared reader needs the same failed-match semantics as before, so the tests that depend on it keep their meaning.